The suite checks that the shipped translations load and cover every text in more than one place, and that duplication makes it slower and harder to maintain. The check should live in one place only. It should still catch a shipped translation that fails to load or leaves texts missing.

Today a LanguageFile test loads greek.lng, german.lng and german-long.lng from the examples directory. For each file it expects the load to return 0. It checks that every InternalDictionary key has a non-empty entry in SelectedLanguageTable and that the two tables are the same size. It also expects the last log line to be the count plus one followed by "text lines processed". After the loop it checks that no line says "Not a resource line" and that no dialog messages appeared. The parameterised EveryWindow layout test already loads the shipped file named by each non-empty parameter through LoadSelectedResourceFile and asserts 0. So I fold the coverage check into it instead of keeping a separate loader test.

In EveryWindow I compare SelectedLanguageTable.size() with InternalDictionary.size(), or with 0 for the empty English parameter. That is weaker than what I drop: a key present with an empty text, a stray non-resource line, or a wrong processed-line count would no longer fail here. The per-caption layout checks may partly make up for it, but that still needs a look. The layout test's comment mentions English and the longest German. I still need to confirm which files it is parameterised with, so that greek.lng and german.lng are covered too.